Each object record in the mock host currently carries its type as a full string. That keeps a record at up to 72 bytes and makes the frequent type comparisons string comparisons. A scene of a million objects should stay small, so records need to shrink to a fixed 64 bytes, each distinct type's text should be stored only once, and type checks such as "is this a model" should be cheap. Everything that reads an object's type, such as describing objects, walking the scene or the TypeOf query, must keep returning the same text. Repeated scene resets must not make type storage grow without limit.

Today `Object` holds `XSI::CString type`. Every creation path assigns text to it: `SceneRootSlot` uses "model", the property, parameter, command, menu, registrar and context paths use their fixed strings, and `AddObject` uses whatever type it is passed. `IsModel` compares that text to "model" for every object. A string member per record is what keeps the struct at the 72-byte bound. I want to replace it with a `std::uint32_t` index into a table owned by `State`, so the record fits in an `alignas(64)` struct that is exactly 64 bytes. The text then lives once in `State::types`, with an `unordered_map` from text to number for lookups. `CString` probably has no `std::hash`, so I write a small FNV-1a hash over its code units.

`TypeNumber` interns a text and returns its number. Objects tend to arrive in runs of the same type, so I check `lastTypeNumber` before the map. Number 0 stands for none, which is why the check guards on nonzero. `MakeHost` seeds the table with the host's own types in a fixed order, so that "model" is always 1. That lets `IsModel` compare against a constant, `kModelType`, instead of interning a string. `fixedTypes` marks where the host's types end. `TypeText` returns a reference into the vector, so callers that keep `&TypeText(o)` pointers, as `VisitScene` does, get a pointer that stays valid only as long as the vector does not grow or shrink. That holds within a single visit, which needs confirming.

Arbitrary scene types passed to `AddObject` would otherwise pile up across scenes, so `Reset` calls `ForgetSceneTypes` after it removes the old root. That function trims the table back to the fixed types only once it has grown to 512 scene types. It also clears the cached last number, because that number could point past the trimmed end. The trim is only sound when no scene objects remain. Registrars and contexts carry fixed types only, so they are fine. Tests should check that the record is 64 bytes, that type text round-trips through Describe, TypeOf and VisitScene, that `IsModel` holds for the root, and that many resets with distinct types leave the table bounded while host types keep their numbers.